The control panel can't really be driven from the keyboard. Tab moves through the controls in whatever order they were created, not in the order the window reads. Each option button in the unit-type group and the feature group is its own Tab stop, or none is, when each group should be one stop that arrow keys move within. Keyboard users need to reach and operate everything in a sensible order.

Today the ControlForm constructor builds the port box, the unit-type radio buttons in m_quvex, the plus/value/minus editor, the feature buttons in m_feat, the Command buttons and m_menu_list, then only sets up the list's palette. Tab order therefore follows construction order. Nothing makes a button group behave as a single Tab stop at its checked button. I'll give each group a RadioGroupKeys helper (m_quvex_keys, m_feat_keys) that owns the stop and arrow handling. I'll also write a set_tab_order that chains setTabOrder over an explicit list: port, unit buttons, inc, item_value, dec, feature buttons, then the commands by number in their on-screen sequence (24, 21, 22, 1, 4, 3, 5 through 9, 2, 20, 13, 11, 12, 10), and the list last. An explicit list is easier to read than reordering the construction code, which is grouped by kind, not by position.

When code checks a button with signals blocked, the helper can't notice, so I'm adding update_tab_stops. FormView must call it after showing, hiding, checking or unchecking option buttons and after selecting the model button. Tests should pin down Tab order (value box to dec), arrows moving focus within a group without sending anything, and Space then choosing.